Several tests need to start the program over a small sample library and then check that, after a start on an unusable database, the settings dialog is offered with the database path selected and nothing is open. Today that setup lives only inside the launched-program fixture's constructor, and the check is written out inline in one test. New tests for damaged, read-only or newer libraries need both. Also, if building the sample library fails, the fixture only logs a warning and carries on, so the test fails later for an unclear reason. That failure should stop the test.

The LaunchedProgram constructor builds its own sample library: 12 documents, 2 big classes with 2 small classes each, 2 attachments, and bodies of 200 to 400 bytes. It writes that to data/Ravelo.db under the temp home, writes a Config.ini with the chosen LANGUAGE, loads the language and starts a ProgramLaunch. When buildSampleLibrary fails, it only calls qWarning, and the launch goes ahead on a missing library. Separately, one test checks the "offer another library" outcome inline: the settings dialog is visible, Txt_NowDataBase is fully selected, there is no main window, and MainConnection is closed.

I plan to lift the library preparation into a free inline function, prepareSmallLibrary, that takes the TempHome, the language and an info pointer. That way a test that wants to damage the file before starting can prepare the folder without launching. The constructor then just calls it. Inside the helper, a failed build becomes a QVERIFY2 carrying the error text instead of a warning. One caveat: a QVERIFY in a void helper only returns from the helper. The constructor still goes on to launch, so the failure gets recorded but the launch isn't stopped. That is acceptable, because the test is already marked failed. Some callers will pass nullptr for info, so I need to confirm buildSampleLibrary accepts a null info.

The dialog check becomes verifyAnotherLibraryOffered, taking a ProgramLaunch. It deliberately leaves out the expected path text, because that differs per test; callers compare Txt_NowDataBase's text themselves. It reaches the dialog through programStart().settingsDialog(), so this header now needs Frm_Config, ProgramStart and store/Connection. Since other test files will include this header, those includes have to live here.

The tests that use this should pin down a few things. For each kind of damaged library, the program names the file and what is wrong with it, offers the settings dialog through the shared check, and leaves the library untouched. In the existing invalid-database test, the inline assertions give way to the shared helper plus the path comparison. The fixed-message comparison there is probably replaced by checks on the file path and reason in the text, which should be confirmed against how the start now words that message.